Every item in a loaded tree currently keeps its own full copy of the trace file's path. It also keeps its own copy of spare or alternate-name strings that are nearly always empty. On large trees this wastes memory. Items should share the one trace path and hold the rarely set texts cheaply. They must still read and assign like strings, and each copy must stay independent when it is changed.

Right now CMyItem::m_strTracePath and CMyPartsArray::m_strTracePath are plain std::string. SetToFolder copies the path into the array, and new items copy it from there, so a tree with many items holds the same path many times. m_strSpare and FindData::cAlternateFileName are also std::string, although they are almost always empty. I plan a type for the path that holds a shared_ptr to a const string. It reads as a const std::string& and a string_view. Assigning a new string makes a fresh text, so a change to one copy never shows through another. Assigning an empty string drops the pointer. Reference counting plus rebuild-on-assign avoids copy-on-write bookkeeping. A rare-text type covers the empty-nearly-always fields.

The test has to pin down value semantics. A copy of a shared path that is then reassigned must leave the original untouched. Assigning an empty string must give back empty(), and c_str() must give "". For the rare text I want to check three cases: the empty string, a one-character string, and a string longer than a short-string buffer. In each, a copy must survive reassignment of its source, size must match through string_view, and clear() must empty it.